Error texts from failed deliveries get mangled. When an FTP, SFTP or HTTP transfer fails, every place where the connection's password happens to appear as a word in the server's or library's message is masked. A short or digit-only password can then blank out ordinary words, ports or parts of host names. Passwords should be masked only where they actually appear as credentials, so the rest of the transport's text stays exactly as written.

Today `MaskSecrets` takes an optional `APeerPassword` and masks it wherever it stands as a word of its own. `TDeliveryFailure` passes the endpoint's password, or the URL's password, as that argument. It then has to carve the endpoint address back out of the reason. That is a fragile workaround, and it still leaves the rest of the message exposed. With password "p", "401: p is not the password" loses its "p". A password made of digits could turn a port in "127.0.0.1:2121" into the mask. Searching for the password's letters cannot tell a credential from ordinary text, so I am dropping the parameter and matching positions instead.

Besides URLs, connection strings and `ftppassword=` attributes, I will recognise three more spots. The first is a password label where it stands as one: first on its line, or right after a quote, brace, comma, semicolon, `&` or `?`. That covers JSON keys, quoted keys, query strings and numeric values. The second is the FTP `PASS` command, and the third is the credentials of an `Authorization` header, where the scheme word stays visible. The cases that must stay untouched are "Wrong password: try again", "PASSWORD expired" and "BYPASS it". The header comment, the `TDeliveryFailure` callers and the tests all change along with the signature. The tests should cover both the masked forms and a list of transport texts that stay as they were written.